Reading a sequence body today stops silently at the first character that is not a residue letter or whitespace. A tab, a gap dash, a dot or an asterisk, or any other odd byte, cuts the sequence short, and the rest of the record is lost without a word. Gap and padding characters should be skipped with a caution that says how many were skipped and the line of the first. Only the next FASTA record or the closing "//" at the start of a line should end the body. Anything else should be reported as a bad format, not quietly dropped.

At present the BodyTable constructor defaults every byte to kBodyEnd and then marks the residue letters and some skipped classes. So collectResidues, and the block loop in readBodyBlocks, break on the first tab, '-', '.', '*' or control byte as though the record had ended. I want three outcomes instead. '>' and '/' end the body. Tab, vertical tab, form feed, '-', '.' and '*' are strays that get counted through noteStray, with the line number. Every other byte is kBodyBad. Both bad and end stop the scan under a single `k >= kBodyEnd` test, so the enum probably needs kBodyBad ordered after kBodyEnd. I still need to check that.

The stop character alone is not enough, because a '/' or '>' in the middle of a line should not count as an end. So at the stop I record stopAtLineStart. That is true only when the line began in this buffer and the stop is at its first byte. For that, collectResidues takes the line number and a lineStart flag. recSequenceBody then reports kErrBadFormat unless it is at EOF or is stopped at the right terminator at the start of a line. Tests should cover a dash-laden FASTA with the caution count and first line, a stray '/' in the middle of a line, and a NUL byte in the body.